WPX prefixes for portable calls come out wrong whenever the designator contains a digit followed by more characters. Today the designator is cut after its last digit. So VP2E/N8BJQ gives VP2, W1AW/K2A gives K2, and 9A/N8BJQ and 3A-style designators get mangled. For the WPX rule, a portable designator should count as the prefix exactly as it is written, so that distinct prefixes are not merged or miscounted.

Right now WpxPrefix sends both the call and the designator through OwnPrefix. OwnPrefix keeps everything up to the last digit, and only when there is no digit does it add a 0 after `zero_after` characters. That cut-at-last-digit rule is correct for a call's own prefix (N8BJQ -> N8). Applied to a designator, it throws away trailing letters: VP2E becomes VP2 and K2A becomes K2. A designator like 9A or 3A keeps only its leading digit, so 9A and 9H would both collapse to 9.

The call path and the designator path follow different rules, so I'd rather not add another parameter to OwnPrefix. Instead I'll split it into two functions. CallPrefix keeps the existing call rule, including the 0 after the first two letters. DesignatorPrefix returns the designator whole if it has any digit, and otherwise appends a 0 (PA -> PA0, F -> F0). The lone-digit branch (K1TEO/8) still uses the call's prefix with its trailing digits replaced, so 9A1A/4 -> 9A4 and 4U1UN -> 4U1 should stay correct. The tests should pin down the leading-digit cases, VP2E, W1AW/K2A and K2AB, and 3D2. The header comment describing the rule needs updating too.